A database's recorded schema version tells nothing about whether it has the change log, because the log was added to existing databases by a separate, unversioned repair. There is also no way to bring an older database up to date on purpose: initialising an existing one only fills in missing tables. I want the log, and an index for looking up a group's personal codes, to count as a real schema version. Existing databases should be upgradable step by step and report the version reached. Users who lack the right to create tables that already exist must not be blocked.

Today `create` runs every statement from `statements(db)` in one transaction. Afterwards it writes `Version` into kv_schema only when that table is empty. `logErgaenzen` stands apart from this. It checks whether uv_protokoll exists and, if not, runs `logStatements` with the text type filled in. `Version` is 1 whether the log exists or not, so the version number cannot say what a database contains. Calling `create` on an existing database never moves it forward. It just reruns the first set of statements.

I want the schema to be an ordered list of steps. Step n takes a database from version n − 1 to n. Step 1 is the existing statement list. Step 2 is the log statements plus a `CREATE INDEX IF NOT EXISTS` on uv_gruppen_pcode (pcode). The `%1` text-type placeholder gets filled only in statements that contain it, because the index statement has none. The header's `Version` becomes 2. `upgrade` reads the current version and fails with "Die Datenbank enthält keine Benutzerverwaltung" below 1. Otherwise it runs each missing step in its own transaction and counts `erreicht` up as it goes. If step 3 fails later, the database keeps what steps before it achieved, and the caller can say how far it got. After each step I empty kv_schema and insert the new number. That is simpler than an UPDATE, and it leaves exactly one row even if the table was somehow empty or held more than one.

`create` splits on `version(db)`. A value below zero probably means an empty database. In that case all steps and a single insert of `Version` run in one transaction, so a half-created schema is never left behind. Otherwise `create` hands off to `upgrade`. This way "init" on an existing database also upgrades it, and the one-shot path for new databases keeps one transaction. I could keep `logErgaenzen` as a special case, but it would keep bypassing the version, which is exactly the problem.

The tricky case is a version-1 database that already has uv_protokoll because the old repair ran. Step 2 then meets tables that exist, and the account running it may not have rights to create tables. Even `CREATE TABLE IF NOT EXISTS` can fail without those rights, at least on PostgreSQL. So before executing a statement that starts with that phrase, I check the table's existence with `tabelleDa`. That uses `to_regclass` on PostgreSQL and sqlite_master on SQLite, and the statement is skipped if the table is there. Index statements are not skipped. They still need the rights, which I accept because they are new. The regex is matched at the start of the statement only, so the statement texts must keep that exact form.

Other code has to follow. The callers of `logErgaenzen` get a helper that returns at once when `logDa` finds the log. Otherwise it upgrades, so reading or pruning the log on an old database still works without rights when the table is present. A separate upgrade entry point reports either "ist aktuell" or the versions from and to. The header gains `upgrade`, `logDa` and `jsonWerteSql`. The last one is a subselect that expands a bound JSON array into values: `json_array_elements_text` on PostgreSQL, `json_each` on SQLite. The new group check in the factory probably needs it, which I still have to confirm.

Tests should cover several cases. A fresh SQLite database ends at version 2 with the log, the pcode index and one kv_schema row. A version-1 database without the log upgrades to 2. A version-1 database that already has the log upgrades without executing the table creation. An unversioned database fails with the message above and reports as `erreicht` the version it read. Running `create` a second time leaves the version at 2 and does nothing.